When a new instance starts, the parameter values it reports to the host should be the values of the first factory preset, because that preset is the sound that is actually loaded. Today the only value per parameter that anyone can ask for is its default. For the unnamed parameter 1 that default is 2/9, while the first preset uses 0.2, so what the host is told at creation can differ from what is playing. I want a per-parameter start value that can be queried, and I want the parameter-table test to pin it for every id.

The parameter-table test walks a fixed list of rows. Each row holds an id, a name, a short name, a default, a step count and flags. For every row it checks the name, the unit text, getParameterDefault, getParameterStepCount and getParameterFlags against the row. Ids 0 to 15 are the real parameters. Ids 16, 37, 44, 45 and -1 stand for the gaps and the out-of-range case, and all of those expect 0.0. Nothing in the test says which value a fresh instance begins with. The controller test also checks each announced value at creation against getParameterDefault.

The cause is that the default and the loaded sound are two separate things that happen to agree for most ids. A fresh instance loads factory preset 0. For id 1, preset 0 holds 0.2 but the table default is 2/9, so announcing the default misreports the state. I could change the default of id 1 to 0.2, but the default has its own meaning as the reset value, and the test pins it at 2/9, so I keep it. I am adding a separate start value instead. For ids in the table it is read from factory preset 0 at runtime, so the preset remains the one source of truth. For any id outside the table it falls back to the default.

In the test I add a startValue column after defaultValue and write the numbers out literally rather than computing them from the preset. This way a later edit to preset 0 shows up as a failing expectation instead of passing silently. Row 1 gets 0.2. Every other id from 0 to 15 gets the same number as its default, which I expect from preset 0 but still need to confirm against the preset data. The gap ids and -1 get 0.0, matching their default and confirming the fallback. The comparison stays EXPECT_EQ on doubles. That is exact, so the preset must hold these exact values: 0.2 and 0.15 written as double literals, not values that went through a float.

The same work reaches other places. The controller's creation test should expect the start value instead of the default. In the implementation, the flags move to named combinations: automatable plus kept for Power, Mix and Output, program-only for id 1, and automatable plus program for the rest. The test keeps the literal values 5, 8 and 9, so those named combinations probably have to add up to the same numbers. I will check that rather than assume it.

What the test must pin down: the start value exists for every id the table covers, it equals preset 0 for ids 0 to 15, it differs from the default only where the preset differs (id 1), and it equals the default for unknown and negative ids.